Every dialog with a picture label asks the style for a standard icon and renders it to a pixmap as soon as the dialog is built. That cost is paid even for dialogs that are never shown. Build the pictures only when they are first needed. Each form keeps its existing object name and picture size. The icon must look exactly as it does now.

Right now each form (the weather, please, version, explanation and new-process forms) creates a QLabel named "Image1" and calls style()->standardIcon(...).pixmap(n, n) inside the constructor. So the style lookup and rasterising run for every constructed form, shown or not. The same three or four lines are also copied in each place. I want one helper, makePictureLabel(name, standard pixmap, size, parent), that names the label and fills in its pixmap only when the label is first shown. The forms then call it and keep their own setAlignment and accessible-name calls. Building this into the helper, rather than patching each constructor to defer its own pixmap, keeps the deferral in one spot. I also want a lazyStandardIcon helper for icons generally. It must render the same image as QApplication::style()->standardIcon, so that nothing changes visually.

The tests pin down several things. The lazy icon is not null. At 16×16 it equals the style's own image. A picture label has a null pixmap before its window is shown and a 32×32 pixmap afterwards. Its object name survives, since other code probably finds it by "Image1". I still need to check how the show is detected, whether through an event filter or a polish hook. Showing the window a second time must not re-render the pixmap.